The code-point-to-UTF-8 encoding logic is written out twice, byte for byte. Once is in the Linux wide-text conversion's putUtf8, and once is in the registry file parser's appendUtf8, which feeds the UTF-16LE-to-UTF-8 path. Any fix or change to the encoding has to be made in both places and kept in sync by hand. We want a single shared encoder used by both callers, with the output of each caller left unchanged.

Right now putUtf8 builds up to four bytes in an unsigned char array by branching on the code point ranges. It then checks whether `outSize - at <= n` leaves room for the terminator and copies the bytes into out with a cast. The registry parser's appendUtf8 has the same range ladder, but it appends straight to a std::string. I'll move the encoding into one function in a shared platform header, encodeUtf8(cp, bytes). It fills a char[4] and returns the byte count. Both callers then keep their own sink logic. putUtf8 keeps its bounds check against n exactly as before. utf16LeToUtf8 uses out.append(bytes, n), so appendUtf8 can be deleted. I'm not changing the encoder to append to a string or write into a bounded buffer itself, because the two callers need different behavior there. A raw byte count fits both.

With the buffer typed as char, the per-byte cast in the copy loop goes away. The shared encoder has to produce the same bytes the old code did. That includes the 4-byte branch for anything at or above 0x10000, since it does no validation of its own. Callers still handle that: isScalar filters input on the Linux side, and the registry parser substitutes U+FFFD. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. They should also check that putUtf8 still refuses when exactly n bytes remain.